Tests that need a second chip rig or a throwaway project page have to subclass a gtest fixture and stub out `TestBody()` just to get an instance. That is awkward and misuses the fixture classes. These helpers should be usable as plain objects outside a fixture, while existing `TEST_F` fixtures keep working.

Right now `DeviceRig` derives from `::testing::Test`. The per-seed helpers in the fault tests therefore declare `SeedRig` as a subclass with an empty `TestBody()` override, because the base is abstract. The CLI and round-trip tests do the same thing with `GenerateFixture` to build a project page locally. The rig state itself (chip simulator, session, recorder, page, dialog) has nothing to do with gtest. I'll move that state into plain structs, `ChipRig` and `ProjectPage`. Then `DeviceRig` and `GenerateFixture` become thin composites of `::testing::Test` plus the plain struct, which keeps every `TEST_F` unchanged. `DeviceRig` still needs its `SimulatorOptions` constructor forwarded, and the out-of-line `Attach` and `Take` definitions move to `ChipRig`.

I prefer this to keeping the stub subclasses. Those stubs depend on gtest internals and can still be mistaken for real tests. A few callers need updates. The default-constructed seed rig becomes a plain alias. The options-taking `SeedRig` keeps its forwarding constructor and drops the `TestBody()` stub. The CLI test uses `ProjectPage` directly, and `Side` derives from `ProjectPage`. One thing to watch: `Attach` uses `ASSERT_TRUE`, and that macro should still work in a void member function that isn't part of a fixture. The existing seed-loop and round-trip tests should keep passing unchanged, which confirms the split behaves the same.